Enciphering many archive entries with AES-CBC is slower than it needs to be. Entries are enciphered one after another, and within one CBC message each block has to wait for the one before, so the processor's AES unit sits mostly idle even though the entries are independent of each other. I want a batch of independent CBC messages under one key enciphered together, so that the hardware pipeline stays busy. Every entry's output and final chain block must be byte-for-byte what enciphering it alone gives. That includes uneven and empty entries, in-place buffers, and machines without AES instructions.

In the hardware AES code, CbcEncrypt runs a single chain. Every block is XORed with the previous cipher block and then goes through all the rounds, and each AESENC depends on the result of the one before. CbcDecrypt and the ECB paths don't have that dependency, so they can keep several blocks in flight. CBC encryption can't do that within one message. But the entries of an archive are separate messages with their own IVs, and their instructions could overlap freely if they were interleaved. The caller side is gaining an EncryptCbcMany on the cipher, taking a list of CbcMessage records, so what this file needs is a fast hardware implementation of it.

My plan is to run N chains side by side. Their states go in a local __m128i array, and each step XORs in every chain's next plaintext block, calls EncryptLanes on all N states at once, and stores them. I make N a template parameter and unroll the loops, so the states stay in registers. A runtime-sized loop would probably spill them to the stack and lose the point. I set kChains to 8 on x86-64 and 4 on 32-bit x86, which has half as many XMM registers. Picking the instantiation for a runtime count of 2 to kChains is a small fold over an index_sequence. I considered padding the batch out to kChains with dummy chains, but it wastes work whenever few messages remain, so I rejected it.

Scheduling is a simple loop. Free slots in a running array take the next messages that have blocks left, and messages with zero blocks are skipped so they never enter a chain. Every active chain then advances by the smallest remaining block count. Chains that reach zero are compacted out, and the slots refill. Because zero-length messages never enter, that step count is always at least one. When a single chain is left, I hand it to the plain CbcEncrypt, since side-by-side work gains nothing with one lane. The chains are independent, so compaction reordering them doesn't matter. Each chain's final cipher block is written back through its chain pointer, and its in, out and blocks fields advance in the local copy only. The caller's array stays const.

Some edge cases need care. When in equals out, each step loads block i of every chain before storing block i, so in-place work is fine. With a count of zero, or only empty messages, the function returns at once. The remaining plumbing is a CbcEncryptManyOp wrapper so ByRounds picks 10, 12 or 14 rounds, the public aes_hw::EncryptCbcMany, and an empty stub in the branch for non-x86 targets. AesCipher only calls into aes_hw when m_hardware is set and otherwise falls back to the base class, which goes message by message, so the stub should never run.

I still need to look at EncryptLanes. I'm probably right that it is templated on the array length and already accepts N values other than the ECB batch width, but I'll confirm that it instantiates for every N from 2 to kChains. I'll also check that Keys<Rounds> is cheap to build once per batch.

The test has to pin down equivalence. I'll use more entries than kChains, so slots refill, with uneven lengths, some of them empty, and the work done in place. Each entry's ciphertext must match that entry sealed alone with its own id as IV. The test must run both with and without AES instructions, so the hardware and fallback paths agree. It would also be worth checking the chain value each message leaves behind against what a single-message CBC leaves.